When a caller writes to a section whose name the file's Windows-1252 code page cannot hold, such as a Cyrillic name, the write goes through and lands under a different section name. Such a write should be refused and leave the file untouched, just as a key that cannot be stored already is.

`writeStrings` checks the file it is about to write with `ReadsBack` before replacing the original. Keys and values reach that check as the caller gave them, in UTF-8. The section does not: it arrives as `sectionBytes`, the already encoded form, and `ReadsBack` turns it back with `Cp1252ToUtf8`. So the check compares the written file with what the encoded bytes decode to, not with the name the caller asked for. If the encoding is lossy, probably replacing characters with '?' as it does for values, both sides carry the same loss, the check passes, and the keys are written under a section the caller never named.

I will pass the caller's `section` to `ReadsBack` unchanged and compare it directly, as is already done for keys. I will also state in its comment that the section is in UTF-8. I am not adding a separate "is this encodable" test, because the read-back comparison already covers keys, values and any other parsing quirk in one place. A test should write the section "\xD0\xBA" into an existing file, expect the write to be refused, and expect the file's bytes to be exactly as before.